The settings file is fragile. If the JSON is damaged, for example by a half-finished hand edit, the next save overwrites it and the user's text is lost. A FIFO, a directory or a lock that another process holds at the file's paths can hang a save. Two instances saving at the same time can drop each other's keys. An unknown widget name falls through to the clock's settings, and stored positions can hold values far outside screen coordinates. Saves should never block or lose keys. Unreadable text should be kept aside, byte for byte, and only sane values should be accepted.

Right now `SettingsManager` wraps a `QSettings` built on a custom JSON format, or on the native preferences domain on macOS. Reads go through `QVariant`. If the file is unparseable or not an object, every value reads as its default and the file is left alone. That part is fine. But the next save writes out only what `QSettings` holds, so the damaged text is simply replaced, and the old test even treats that as the expected result. Writing goes through whatever locking and syncing `QSettings` does. That is probably why two writers can each overwrite the other's keys, and why a FIFO or an odd lock path can stall it. `indexOf` asserts on an unknown widget name and returns index 0 in release builds, so "dock" quietly becomes the clock.

I want to replace `QSettings` with a small store of my own. It reads the file as a regular file with a size cap: over 1 MiB counts as damaged. It parses strict JSON, and on each save it re-reads, merges and writes under an exclusive lock. `defaultStorePath` then becomes the same JSON file on every platform. I could patch the JSON format handler instead, but `QSettings` decides when it syncs and how it locks, and neither is under my control. The readers switch to `QJsonValue`, so a string list and data come straight from JSON arrays and strings.

Damaged text needs a clear rule. Text that cannot be read as a JSON object is renamed to a sibling file named like the settings file plus `.damaged-` and a date-time stamp. If that name is taken, a `-n` suffix is added, so several copies made in the same second never overwrite one another. The save then starts from an empty object. An empty file has nothing worth keeping, so it gets no copy. A valid object whose values have the wrong types is not damaged: those keys read as defaults, but the object is kept and only the saved key is merged in. If the file is damaged by hand while the app runs, the save falls back to the last values it read, adds the new one, and sets aside exactly one copy.

The special files need their own handling. A FIFO at the settings path must not be opened for a blocking read. It is treated like unreadable content and moved aside. A directory sitting where the lock file should be must not stop the save. A lock held by an instance that froze must eventually be ignored, so the save goes ahead after a while. Unknown widget names go through a `widgetSettings` lookup that returns null. Reads then give the defaults, assignments do nothing, and `willChange` never fires. `decodePosition` clamps coordinates to the X range of -32768 to 32767 and rejects NaN and numbers beyond a double.

A few other places change along with this. The header drops `QSettings` and holds the store behind a forward declaration. The shared data file gets its own writer, which also skips rewriting a record that has not changed, and reads it with the same regular-file reader.

The tests should pin down each of these behaviours. Every damaged form, such as a trailing comma, truncated text, UTF-16, binary, an array, bad UTF-8 and oversize text, must read as defaults, stay untouched on load, and leave a byte-exact copy after a save with a name matching the pattern. Values of the wrong types must survive a save. The FIFO, lock-directory and held-lock cases must each finish within a watchdog on another thread. Two stores writing 25 keys each at the same time must end with 50 keys. The round-trip test's music position now has to come back clamped to 32767 and -32768.